Documents cost too much memory. Each one carries a vector plus a separate hash-map pointer, small documents make several allocations, and keys are full std::string objects. Because of that, a document value needs an extra heap box to keep DataType small. Stores with many small nested documents pay for all of this. A document should be one pointer wide and allocate nothing while empty. A small document should keep its insertion order in one allocation, and callers should be able to pre-size a document with `reserve(n)` before bulk inserts. Lookup, insertion, erasure, iteration and deep-copy behaviour must not change.

Today a Document holds `std::vector<std::pair<std::string, DataType>> small_` and a `std::unique_ptr<Map> map_`. `find` and `erase` scan the vector linearly until `map_` is set. `insert_or_assign` calls `promote()` when a new key arrives and the vector already has `kSmallDocumentMax` entries. `promote()` moves everything into a seeded `boost::unordered_flat_map<std::string, ...>` and frees the vector. That costs a vector's three words, a pointer, a separate element allocation and std::string keys. It is also probably why DataType has to box documents behind `DocumentBox`. DataType is moving to a 16-byte layout with inline short texts and its own `Array`, so the document needs to fit in one word as well.

My plan is a single `Block* block_`, null while the document has never held anything. The block is a header of `size`, `capacity` and `Map* map`. In small mode, `map` is null and up to `capacity` `Entry{CompactString key, DataType value}` records follow the header in the same allocation, in insertion order. In hashed mode only the header exists, and `map` owns the table. A `static_assert(sizeof(Document) == 8)` pins the size. I considered an inline first entry or a tagged pointer, but a header that says which mode it is in keeps every operation a simple branch. The rare hashed case then pays only one extra small allocation. Keys become `CompactString` in both modes, which matches the short-string work in DataType.

Growth in small mode starts at a capacity of 2 and doubles, capped at `kSmallDocumentMax`. `grow_small` allocates a fresh block, move-constructs and destroys each entry, and frees the old raw block. Once `size` equals `kSmallDocumentMax`, the next new key goes through `promote(n + 1)`. That builds the map with a fresh random seed, reserves room, moves the entries in, and then frees the old block. Erasing in small mode shifts later entries down to keep order and destroys the last slot. A hashed document stays hashed after erasures, as it does now.

Since the type now manages raw memory, I write the special members by hand. The move constructor and move assignment steal the pointer and leave the source null, with a self-assignment guard. The destructor and move assignment go through `free_block`. Copy assignment keeps the copy-and-swap form. The copy constructor copies the map wholesale so the seed carries over. For a small source it grows to exactly the source's size and bumps `size` after each placement-new. If an entry copy throws, the destructor never runs, so nothing cleans up what was built. The new public `reserve(n)` forwards to the map's reserve when hashed, promotes directly when `n > kSmallDocumentMax`, and otherwise grows the small block only if `n` exceeds the current capacity.

Elsewhere, the header drops `<string>`, adds `compact_string.h`, and `for_each` is rewritten over the block, passing `key.view()`. `size()` becomes noexcept out-of-line, and `empty()` becomes noexcept. Code that used `DocumentBox` probably has to hold a Document directly now, and that needs a look across the project. Places that relied on `std::string` map keys or pair-shaped entries need checking too.

Tests should pin down several behaviours. An empty document allocates nothing and reports size 0. Insertion order holds across the small growth steps. The ninth distinct key switches to hashing and every key is still found afterwards. Erasing from the middle of a small document keeps the rest in order. Assigning an existing key does not grow the document. `reserve` above the small limit goes straight to a map and later inserts still work. A copy is deep and iterates in the same order as its source, including for a hashed source. A moved-from document is empty and reusable.